The menu and the save/load screen each build and run their own copies of the same machinery: reading the layout file, the mute times and colour, making the "btn"/"img" buttons and pictures with their sound, the layout warnings, and every frame's mute countdown, mouse, cancel keys, update, disable and draw. The copies have to be kept in step by hand and are starting to drift. The save/load screen should use one shared version of this with the menu, behaving exactly as it does today: same warnings, same cancel handling, same slot text checks and same "new" mark.

Today TKelFileselect derives from TSystemScreen and does everything itself. LoadLayout skips work when the name equals LayoutName, clears, reads the file, reads BlendColor and the three mute times, loops over ButtonCount and ImageCount making TButtonLib and TImageLib items with a local SetSound helper, builds NewMark, and then warns about an empty or faulty layout and about textless slot pictures. Open clears the cells, swaps in a read-ahead layout, sets Opened, releases warnings, takes the snapshot, resets the page state and sets MuteLeft. Update counts the mute down, returns Result, and feeds mouse moves, clicks and cancels. The menu repeats almost all of this, including its own Place helper doing the same sound setup.

I move the file select onto the shared item-screen base that the menu also uses. The base is built with the folder and the picture order. File select images get their Action user string, are drawn and moved over after the buttons, and receive mouse moves, so I pass OverButtonsAndListening; the menu passes UnderButtonsAndDeaf. Clear defers to the base for Opened, LayoutName and HeldWarnings, keeping only NewMark, NoDataImage and the thumbnails. LoadLayout becomes a call to the shared file loading with a builder callback. Only the slot-specific parts stay here: the mode, PageDataCount, the four texts, the no-data picture and NewMark. ReadTimes covers the colour and mute times, and the fault warnings are presumably issued by the shared loader through WarnFaults. The textless warning is still given after those, as now. Open is split into LoadLayoutFor, which handles the read-ahead swap, and ReadyItems, which resets the page. The base then runs the opening order. I should check that the order still clears the cells, releases warnings, takes the snapshot and sets the mute before the first frame.

I could have left the per-button code inside a custom loop. Instead MakeItems takes a per-button callback, and ReadySlotButton does the textless check and the text rectangle there. That only works if MakeItems has already set the user string and placed the picture before calling back, because the check reads UserString(0) and button.Animation. I need to confirm that order. The read-ahead throw for a text area that has to be cut must also propagate out through MakeItems and the loader untouched.

Frames become hooks. Outcome maps a Result of 0 to Open, 1 to Chosen and anything else to Left. Cancels returns SystemScreen::CancelKeys, which counts the right button release and the Esc, Backspace and Enter presses, plus one when the key action is kaSave or kaLoad. That keeps the old rule that each cancel counts, so a first drops the selection and a second leaves. It relies on the base calling Input(kCancel) once per counted key, which still needs a look. UpdateItems, DisableItems and DrawItems call the base and then add NewMark, since it sits outside the two families.

Elsewhere, CancelKeyPressed becomes a counting CancelKeys. Snapshot sharing and preparing go through virtuals instead of a dynamic_cast. ReadLayoutQuietly feeds LayoutPictures, and PicturesToPrepare here uses ItemPictures with the extra keys "newimg.filename" and "NoData". The shell/KelSystemLib.h include is no longer needed.

Tests should cover both modes opening with and without a matching read-ahead layout. They should check that an empty layout and faulty keys produce the same warning text, followed by the textless warning. They should check that a large text side throws only while reading ahead, and that two cancels in one frame with a selection both act. Finally, they should check the Result-to-outcome mapping, that input waits out BeginMuteTime, and that NewMark still updates, disables and draws.